The equaliser graph looks rough. Each band's response curve is snapped to whole pixels and drawn without smoothing, so curves show visible stair-steps, and the filled area of the summed response has ragged edges. On a high-DPI (2x) panel it looks worse than the rest of the interface, which renders sharply. The handle crosses and the lift arrows on the selected peaking band have the same jagged look. Please make the curves, the filled sum and the handles draw smoothly and sharply at any display scale, with the same colours and layout as now.

Right now `computeCurves` turns each band's dB values, and their sum, into integer pixel rows with `m_levelAxis->pixelOf`, and stores them in `std::vector<int>` members. `paintUnderGrid` fills the summed response by drawing one vertical line per column from the zero row to the sum row. `paintOverGrid` builds an integer `QPolygon` for each band and draws it with a default cosmetic pen. `paintUnclipped` draws the handle crosses and the arrows for the selected peaking band as integer lines. Nothing here turns on antialiasing, and every y value is rounded before drawing. A gentle slope therefore becomes a staircase, and the fill's top edge is as jagged as the curve.

The fix has to start in the data. Turning on antialiasing alone would not help, because the values are already rounded. An antialiased staircase is still a staircase. So I keep the curves unrounded. The members become `std::vector<double>` in plot pixels, and I rename them `m_curveLines` and `m_sumLine` so that no leftover use of the old int members compiles by mistake. The mapping uses the axis's fractional `positionOf` rather than `pixelOf`. I still need to check that `positionOf` gives the same mapping as `pixelOf`, just without the rounding, so the curves don't move against the grid or the handles. With no axis, the value falls back to 0.0, as the int path fell back to 0.

For the sum fill, the per-column vertical lines would leave seams or uneven coverage if antialiased, since adjacent one-pixel lines overlap at their edges. I'll draw the area as one `QPolygonF` instead. It starts at (1, zero), takes each sample at x = i + 1, and closes back to zero at x = size, which is the last sample's x. I fill it with the sum colour and no pen. An empty sum line returns early, so I never fill a degenerate polygon. The graph's image is made at the effective device scale, so this fractional geometry resolves cleanly on a 2x panel instead of being drawn at 1x and scaled up.

For the band curves, I use a `QPolygonF` polyline and an explicit `QPen` of width 1.5 with round caps and joins. A 1-pixel antialiased line at fractional positions looks faint and uneven. A slightly wider pen reads as a steady line, and round joins stop spikes at steep bends near the filter corners. The draw order over `m_order` stays as it is.

For the handles, the centre is still an integer point from `handleCentre`, and an antialiased 1-pixel line along integer coordinates smears across two pixels. So I shift the centre by half a pixel on both axes and use a 1.0-width pen. That keeps the cross crisp. The arrow head row gets the same half-pixel shift, and the arrow tips use the same shifted centre. Each paint function turns on antialiasing between `save` and `restore`, so the render hint and pen don't leak into the grid or whatever else the caller paints later.

A test should check that, after `computeCurves`, the stored values equal `positionOf` of the computed dB values without rounding, and that the vectors match the grid in length. It should also check that an empty sum line paints nothing and doesn't crash, and that the painter's antialiasing hint is unchanged after each paint function. A rendering check at device pixel ratio 2 would confirm that a sloped band curve has intermediate coverage values rather than a hard staircase, and that the handle cross stays one device-independent pixel wide and centred on the handle position.